When a report print is stopped because another station holds the patient's row, the user gets the general "record in use" message, which does not say that nothing was printed or to try printing again. Printing should give its own wording for both the row held elsewhere and the patient deleted elsewhere. That wording should be shared by every print of the record, including the guide page.

Today prepareReport takes a PatientRowHold with reportsDeletedPatientMessage() for the deleted case. A lock held elsewhere ends in a RecordInUseError, which the tests expect to carry recordInUseMessage(), the general "in use" text. I want prepareReport to catch RecordInUseError around the hold and both jobs, and rethrow it with kOperation and a print wording, printInUseMessage(). This keeps PatientRowHold's interface as it is; giving it a second message parameter is the other route, and a wider one. The catch also covers anything the jobs themselves throw as in-use, which is right for a print. PatientGoneError passes through unchanged.

The deleted-patient text moves out of this file into the shared record messages as patientDeletedPrintMessage(). That way the guide page's print-through-save path in RecordModel::savePage can use it too, and the reports header loses reportsDeletedPatientMessage(). The header comment needs updating. Tests should pin printInUseMessage() for a held row and patientDeletedPrintMessage() for a deletion on both tabs. The guide page print should show one Information box and store nothing.